When the settings store can't be opened at start-up, the app carries on without a word. No settings are kept that run, and downloads are not remembered. The user should be told plainly why, and the file should be left untouched so it can be rescued.

Right now InitInstance takes options_.registry or calls Registry::Open on Registry::DefaultPath(). If that comes back empty, it just skips creating settingsKey_ and moves on. ReadDownloadFolderSetting and the Debug lookup then run with no key, and nothing in the log explains why every setting and download record disappears after a restart. The store can fail to open for several reasons: it is damaged, it is not a database, another program has it locked, or the disk is full. I can't tell which from here, so the message should list the likely causes, give the path (converted with ToWide) and say that nothing is kept this run.

I'm deliberately not deleting or recreating the file, because a damaged store might still be recovered by hand. The log call goes only in the else branch, so one error is logged per start. Elsewhere, ItemLifecycle::PersistItem now returns early when there's no registry, with a comment pointing back to this start-up message, so that the failure isn't also reported as a separate warning on every write. A test should start with a registry that won't open and check three things: exactly one error naming the default path is logged, the app still starts, and the file is left as it was.